Several source files have lines that do not match the project's formatting style. Some run past the column limit, and some are wrapped where the formatter would join them. Reformat them so a formatter run over the tree reports no differences and later changes do not carry unrelated whitespace noise.

In UserDefaults::setObject, the isValidPropertyList call runs past the column limit, so it needs to wrap before the &invalid argument. The fprintf that reports a refused value does the opposite: it spreads its arguments over more lines than the formatter wants, and the key size, key data and localizedDescription fit together on one continuation line. The same drift shows up elsewhere. The logv call and the ST_importFromObject declaration split at the wrong argument. The ST_logImportWarning messages are broken into concatenated literals that fit as a single string. Several test loops and initializers overflow the limit.

This is whitespace only. The validation condition, the message text, the assignment to *error and the false return all stay exactly as they are, so behaviour cannot change. Joining the split warning literals gives the same string content. No new tests are needed. The existing suites, including the refused-values UserDefaults test, should pass unchanged, and running the formatter in check mode should come back clean.